Web API sign-in failures carry their own private three-way classification: unreachable, refused, or other. It tells the login flow only whether Steam answered. It cannot say whether a refusal means a wrong password, rate limiting, or that a guard code from email or a device is needed. Failures should carry the project's common error kinds so callers can react precisely.

Today WebAPIError wraps a base::Error and adds its own WebAPIFailure enum plus, for refusals, Steam's result name from "x-eresult". That enum duplicates what base::Error already expresses through its kind. It also flattens every refusal into one bucket, so the login code has to guess from the result name. I want to drop the enum and keep only the result string. Whether Steam refused becomes simply whether a result name is present, exposed as refusedBySteam(). The actual meaning goes into the base::Error kind. No answer becomes kConnectionLost, or kTimedOut when the underlying error was a timeout. A stop request becomes kCancelled. A refusal takes its kind, and probably a field like "email" or "device", from mapping the EResult.

An unparseable header must yield a plain error with no kind. The status-code failure paths should take their kind from the response, so a 429 without x-eresult is kRateLimited but not a refusal. The login failure mapping has to switch to these checks. Tests should pin the kind and field per result code, including the 500 and 429 cases.